The update view still assumes a plain Qt widget app: it reads its arguments straight from QCoreApplication, and it treats its own top-level widget as "the window". The entry point now hands control to an application object running a classic desktop lifetime. The view needs to follow that model, so it takes its arguments from the process command line and reports the lifetime's main window as its window. A missing application, or the wrong kind of lifetime, should fail loudly and not quietly hand back the wrong widget.

At the moment the default MainView constructor forwards QCoreApplication::arguments(), and _window() returns window(), which is just the widget's own top-level ancestor. InitializeComponent looks up Progress, Status and ProgressP with raw findChild calls. The process entry is moving to Program::Main, which builds an App and calls startWithClassicDesktopLifetime. So the widget's top-level ancestor is no longer guaranteed to be the window the application owns, and the arguments should come from the same command-line source the program uses, which is processCommandLine. I want _window() to ask Application::current() for its lifetime, qobject_cast that to ClassicDesktopLifetime, and return mainWindow(). I could fall back to window() when the cast fails, but that would hide a misconfigured startup. I throw std::runtime_error instead, with a distinct message for "no application" and for "not a classic desktop lifetime".

For the control look-ups I switch to findNamed from the NameScope header, so named-control resolution goes through one helper. I still need to check what that helper does on a missing name. Tests should cover three things. _window() throws with no application. It throws under a non-desktop lifetime. It returns the lifetime's mainWindow otherwise. They should also check that the three named controls resolve after setupUi.